The code that stores and checks readers' password hashes names everything in French: the class's member functions, its fields, local variables and the helpers in the anonymous namespace. The comments around them are in English, and the rest of the project is moving to English identifiers. The mix makes the code slower to read and review. The identifiers should be in English, with behaviour left exactly as it is. The French messages that users and administrators see, and the file format they edit, must stay as they are.

Today `Readers` exposes `lire`, `empreinte`, `accepte`, `nombre` and `avertissements`, and keeps its state in `m_empreintes`, `m_leurre` and `m_avertissements`. Inside the implementation, `hacher` wraps `crypt_r` with its `crypt_data` on the heap, and `egaux` compares two byte arrays without stopping at the first difference. Parsing goes through `lireFichierSecret` and splits each line on `deuxPoints`. All of it works. The only problem is that the vocabulary is French while the comments explaining it are English, so a reader has to translate back and forth.

I choose names that describe what each thing does rather than word-for-word translations. `egaux` becomes `constantTimeEquals`, because the one reason it exists is that it does not stop at the first difference, and the name should say that. `hacher` becomes `hashPassword`. `m_leurre` becomes `m_decoy`, and the header comment already explains that it is checked for unknown names. `empreinte` becomes `fingerprint` rather than `hash`, so it does not read like a plain hashing helper next to `hashPassword`. It is the public entry point that makes a new salt and hashes with it. The public API becomes `read`, `fingerprint`, `accepts`, `count` and `warnings`. Locals follow the same scheme: `reglage` becomes `setting` (the crypt term), `deuxPoints` becomes `colon`, `lues` becomes `fetched`, and `numero` and `ligne` become `number` and `line`.

I am not touching the string literals. "libcrypt ne sait pas faire de sel yescrypt", the « nom:empreinte » line error and the duplicate-reader and empty-file warnings are what administrators read. The error text also names the command `tessivo-recepteur --nouveau-lecteur NOM`, which users type, so it has to keep its exact wording. The header comments already promise "a French reason", and that stays true. The `$y$` prefix, the cost of 0 passed to `crypt_gensalt_rn`, and the `crypt_checksalt` test against `CRYPT_SALT_OK` all stay unchanged. So do the `'*'` failure test, the NUL refusal in `accepts`, and the rule that the decoy is the first hash read.

The logic inside each function must come out line for line equivalent. In `read`, the condition `colon <= 0` still rejects a line with no colon and a line that starts with one. The first occurrence of a name still wins, and later ones only add a warning and `continue`. In `accepts`, the final result still needs both a valid comparison and an iterator that is not `constEnd()`. This keeps an unknown name on the same code path as a known one, as the header comment promises. Renaming `bon` to `valid` must not change that expression. Continuation lines of the multi-line `QStringLiteral(...).arg(...)` chains need re-indenting because the left-hand names get shorter. That is whitespace only.

Outside this file, the header's declarations and fields get the same names. `lireFichierSecret` is declared and defined elsewhere, probably in a shared helper used for other secret files too, so it becomes `readSecretFile` there along with all its other callers. Every caller of `Readers::lire`, `accepte`, `empreinte`, `nombre` and `avertissements` needs updating. That probably includes the command-line handling behind `--nouveau-lecteur` and the HTTP server's authentication path. The test files get their helpers renamed in the same spirit. Anything still in French there can be picked up in the same pass.

No new test is needed for a pure rename. The existing tests should compile against the new names and pass unchanged, and that shows nothing moved. They should still pin down several things: a file with a bad line is refused with its line number, a duplicate name produces a warning and keeps the first hash, and an empty file warns. They should also confirm that `accepts` rejects a wrong password, an unknown name and a password containing a NUL, and that `fingerprint` output is accepted back by `read`.